The Korean narration and dialogue in the pyramid scenes need a proofreading pass. Some phrases use nonstandard spacing ("손상 되어", "모래 바람", "보물창고"). Some scene lines slip into the present tense while the surrounding narration is in the past. Red Antares's speech in the reunion repeats "그대" awkwardly, doubles the topic particle in "봉인은 아직 절반은", and is vague about what the northwest evidence records. The wording should be corrected and read naturally. His message to Serius should also match how the lord repeats it later, so players meet one consistent story.

The pyramid script has three kinds of flaw, and all of them are in string literals. `brokenStatue` writes "손상 되어", which standard spacing joins as "손상되어". The closing line of `reunion` splits "모래 바람", which is one word. The treasury guard's intro in the `guardFight` call at (125, 24) runs "보물창고" together, and I want it spaced as "보물 창고". Some scene narration is also in the present tense ("서 있다") although everything around it is in the past tense. That covers the opening of `reunion` and the golden mask's intro. I am changing these to "서 있었다". The other event files are getting the same tense and spacing pass, so the whole game ends up with one narrative voice.

Antares's lines need more than spelling fixes. "그대 얼굴에 그대 아버지가 그대로 남아 있소" stacks 그대 three times and literally says the father remains in the face. "그대 얼굴에 아버지의 모습이 그대로 남아 있소" says what is meant. "봉인은 아직 절반은 버티고" uses 은 twice. It should be "봉인이", and that fix has to match the lord's `antaresMessage`, which quotes this sentence back and is getting the same correction. I am also replacing the fixed "26년 전" with "옛 전쟁 때". The other dialogue already talks about the old war, and the sentence reads better without a number at the clause break. Finally, "흉성의 증거에는 그 별의 이름이" becomes "그 별을 부른 자의 이름이". This makes clear that the evidence names a person, not the star. I should check that this agrees with what the tablet and the lord's verdict actually reveal.

I could also rewrite these scenes more freely, but I am keeping the same `Say`/`WriteMessage` calls, colours and bits. Only the text inside the `_j` literals changes. `SetBit(Bit::PyramidReunion)`, the early return on `IsSet`, the `NextPage` breaks and the guard-fight arguments all stay as they are. Gameplay, save state and page flow are untouched, and the change is easy to review.

The main risk is line wrapping. Each literal is one displayed line, and rewording shifts where the breaks fall. The evidence sentence now spans three lines, with "부른 자의 이름이, 동쪽 지하의 흉성의" and "단서에는 그 별이 지나온 길이 남아 있소." as the last two. No line may exceed the message window's width, and the reflowed lines should split at natural phrase boundaries. Lines that open a new sentence keep their leading space, and continuation lines do not get one. No `Say` call gains a line here, so the page heights stay the same, but the text before each `NextPage` still needs to fit the window.

A test should check that every pyramid line, after whatever `_j` does to it (probably an encoding conversion), fits within the window width. It should also check that the three-line evidence sentence and the Serius message render without overflow. If there is any check comparing Antares's message with `antaresMessage`, it should confirm that both now use "봉인이 아직 절반은 버티고".